Opening a section of a large ASCII MOX file is slow. The section's top level text is gathered into a string that keeps reallocating and copying itself as it grows. Opening big sections should avoid that repeated copying, with no change to what gets parsed.

Today ReadLevel, for ASCII files, calls CollectAsciiLevel in WholeLevel mode. That appends chunk runs into a std::string that starts empty. A section's top level can span most of the file, so the string grows geometrically and copies its contents many times. CollectAsciiLevel is getting an optional sizeHint that reserves up to kMaxAsciiReserve. ReadLevel has to supply it. It only knows how big the text can be when it is reading a section's top level, where the remaining bytes, fileSize minus start, bound the text. Nested levels are probably much smaller and are called with other limits, so I'm adding a sectionTop flag rather than always using limit. OpenSection passes true.

There are edge cases. If fileSize is not greater than start, the hint is 0 and nothing is reserved. The cap keeps a huge file from reserving gigabytes up front. A test should confirm that the tokenized level output is unchanged for sections with and without the hint, including a start at end of file. Other ReadLevel callers still need a look to make sure they pass false or rely on a default.